The command-line tool and the programmer panel each compute a checksum, but nothing checks that they agree. The simplest case, an empty HEX file on 18F452 and 18F4520, should give exactly the panel's figure for an erased chip, and a test should hold both to that. The protection-refusal check also covers only code protection, not data protection (CPD). The failure-wording test is hard to read because every row repeats its kind prefix and the same path strings. It should show plainly that the prefix follows from the exit status.

The failure-kind test holds a table of argument lists, expected exit statuses and expected stderr text. Every expected message spells out its own prefix: "usage error: ", "file error: ", "link failure: ", "refused: " or "verify: ". That repetition hides the rule the test is named for, that each kind has one wording tied to its exit status. A row could pair kExitLink with "refused: " and only the status check would notice. I want the rows to hold only the message body. A map from each exit status to its prefix then builds the expected text. Because it uses `kind.at(c.status)`, a row whose status has no prefix fails loudly and cannot pass quietly. All the statuses in the table are among the five kinds. The file probably needs `<map>` included, if nothing pulls it in already.

Several rows repeat long strings. The missing-folder write failures differ only in the file name, so small lambdas, one building the path under `noFolder` and one building the "cannot write …: No such file or directory" line, make each row fit on one line. The serial-tty message appears twice, once plain and once with the verbose driver line. It becomes a single string, and the verbose row appends its extra line to it.

The protection check writes a small HEX file whose configuration record clears CP0 to CP3. The refusal message should also list data protection, so I'll widen that record to two bytes. The second byte leaves data protection cleared too. The expected message then names CP0, CP1, CP2, CP3 and CPD. That pins that the protection scan looks past the code-protect byte.

`WithoutTimes` currently walks the text one character at a time. It only matches " in ", digits, a dot, exactly one digit and then " s". That is fragile: a time of "12 s" or one with two decimals would go through unmasked. I'll make it a find-and-replace loop over " in ". It takes the run of digits and dots that follows and requires that run to be non-empty and followed by " s", then replaces the whole span with " in T s". The next search starts one past the match, so the replacement text cannot match again. If nothing follows " in ", `find_first_not_of` gives npos and the text is left alone. The new loop accepts any digit-and-dot run, so it is looser than before. For masking elapsed times in test output, that is what I want.

The new piece is a test that the panel and the tool agree on an erased chip. For each of 18F452 and 18F4520, it builds a `ProgrammerSession` on the testing fakes: a recording driver answering as an emulated target of that device, recording message boxes, and an in-memory settings store. The device choice is stored as the session expects, through `StoredDeviceText` with the matching option constant. After `Start()`, the session holds empty images and the group values' configuration mask. `ImageChecksum` over those, formatted by `ChecksumText`, is the panel's figure. Running the CLI `hex` command on a file holding only the end-of-file record, with the same `--device`, must print that same "checksum …" line. I search for it with a trailing newline so a longer value cannot match by prefix. The failure message carries the device name, stdout and stderr, so a mismatch shows which device and what the tool actually printed.

This needs the checksum, programmer-session and testing-fakes headers. Whether the session's default configuration and the tool's handling of an empty image truly match is exactly what the test pins down. If they don't, the fix belongs in whichever side differs, not in the test.